Several source files and tests each carry a private copy of the same small helper that follows an indirect reference to its target object. Some also carry variants that do the same and then take the result as a dictionary or an array. The copies differ only in const-ness and naming, and any change in how references are followed would have to be made in every one. The destinations code, the page-capture code, the name-tree code and the capture tests should all use one shared way to do this.

In this file a file-local `Resolved` takes a possibly-null object. If the object is an indirect reference it returns `ref->Resolve()`, and otherwise it returns the value unchanged. `NumberAt`, `KeyText`, the kid walk in `FindInNameTree` and `TPDFDestinations::Type` all call it. The name-tree and capture sources have the same function, with `AsNode`, `DictOf` and `ArrayOf` wrappers on top. The capture test carries its own copy too.

The plan is to delete the local copy here and call a shared `ResolvedObject` instead, so every module reaches referenced objects through one function. Other files already move to `ResolvedObject`, `ResolvedDictionary` and `ResolvedArray`. This file only needs the plain object form, because its callers do their own `AsNumeric`, `AsString`, `AsName` or `AsDictionary` check afterwards. I keep those call sites as they are and don't fold them into the typed helpers, since numerics, strings and names have no typed variant. The shared function must keep the current behaviour: null in gives null out, and a non-reference passes through. All callers here still guard against null on the result.

I also need to check that this file includes the header declaring `ResolvedObject`, and that nothing else here relied on the removed name. Existing tests for destination types, name-tree lookups and capture should pass unchanged, since the behaviour doesn't change. A test that might be worth adding gives a destination whose second element is an indirect reference to a name. It should still come back with the right type.